The whole-report tests can miss several faults in the printed report. A number can sit directly against an "=" that follows it, or against its unit (kN, MPa, mm and so on), and nothing flags it. The rows of the slab web stress block can disagree with each other: sig.1, and the shear reserve printed per side, should follow from the other rows through the program's formulas. Beyond that, a beam whose design shear exceeds the stirrup limit should say that no stirrups can carry it, and never print a stirrup area. These checks should cover every fixture project in both languages.

Today `expectCleanLines` checks each report line for inf/nan, for a number glued to an "=" or ":" before it (treating hh:mm:ss as one item), for width, for blank-only lines and for a unit spilled onto a line of its own. It does not notice a number followed directly by "=", or a value run into its unit. The shear-flow columns have just been widened so that four-digit flows fit, which is exactly the kind of overflow that produces "1234.56N/mm". I am extending the `touching` regex with two alternatives. The first catches a digit or point followed by "=". The second catches a digit or point followed by one of the common units, with a negative lookahead for a letter so that a longer word starting with those letters does not count. I am also widening the failure message to say "sign or unit".

The bigger gap is consistency in the web stress block. The analysis now keeps the governing station's terms together: x, thc, tvl, the transfer factor, tau.cp, sig.cp, sig.n, sig.1, the limit and the safety factor, all from one station. The report should therefore print one coherent set. Golden files pin the text of a few projects but do not say whether the numbers belong together. Checking every fixture in both languages does. So I am recomputing sig.1 = s/2 + sqrt(s²/4 + t² + tvl²), with s = sig.cp + sig.n and t = tau.cp + thc, from the printed rows. Where a side prints a reserve, I am also recomputing tvl.res = sqrt(f(f − s) − t²), set to 0 when the radicand is not positive.

Reading the block means parsing by column. The Finnish texts carry multi-byte UTF-8 letters, so I am collapsing each character to one column (continuation bytes dropped, lead bytes as "?") before indexing. The block runs from the language's heading line to the "largest values of the side" line. A row is any line in the block that is longer than 49 columns and holds an "=". Its symbol starts at column 36, and the additional safety factor's row has no symbol there, so I am calling it "gamma". Values are read at zero-based 49 and 57, eight wide. The reserve is on the line after "VASEN LAATTA: " or "LEFT SLABS: " (and the right-hand equivalents), at column 60.

Tolerances come from rounding. Each input is printed to 0.005, and I am weighting that by the partial derivatives of the formula. On top of that I am adding half a digit for the result's own rounding and one more digit, since a verdict value can be lifted above its limit. I am only checking the reserve when gamma is exactly 1, because only then does the limit stay fctd regardless of tvl. At a zero reserve the spread is zero. A side without sig.1 is skipped, but at least one side must have it, and every named row must exist, so that a layout change fails loudly instead of passing vacuously.

For the shear limit, I am writing a separate test on concrete_middle_beam.dat. It has no dowels and a 200 kN/m permanent line load over the whole span. I expect vd to be q.d·L/2 with q.d = 74.697 + 1.15·200 and L = 7.2 m, about 1096.9 kN, and I am asserting that on MaxShearStage6 first so that the scenario itself is pinned. Without dowels the shear block prints only when the limit is exceeded. The test checks the exceedance line with " vd =  1097 kN > vumax =", the "no stirrups" sentence in each language, and that no line contains "Asw".

I am calling the recombination check from the fixture loop next to `expectCleanLines`. It needs <array>, <map> and <optional>. The rest of the report plumbing, such as the context parameter, does not touch this test file.